Every launch of the program pays tens of milliseconds because the CUPS printing library, and the libraries it drags in, get loaded at startup, even though most sessions never print anything. Startup should no longer carry that cost. Printing through CUPS should still work as it does now, with the same media, duplex and landscape options, and the same error reporting when a job is refused. If CUPS turns out to be missing or unusable at the moment the user actually prints, the user should get a clear message that printing cannot start, and the program should not crash.

Right now the print path calls cupsAddOption, cupsPrintFile, cupsFreeOptions and cupsLastErrorString directly. That means the binary is linked against libcups, and the dynamic loader maps it and its dependencies at every start. The only code that uses these calls is the branch that hands a spooled file to a queue, and it runs only when someone prints. So the whole loading cost falls on the common case, which gets nothing from it.

I'll keep the existing calls and their arguments and change only how the functions are reached. A function-local static holds a set of pointers that are filled once through QLibrary("cups", 2), and each pointer is typed with decltype(&cupsAddOption) and the others. Keeping the types tied to the real declarations means the header is still included for cups_option_t and the prototypes, and any signature mismatch is caught at compile time. I could have loaded the library at startup on a background thread, or moved printing into a separate helper process. Both are heavier than needed, and the first one still loads CUPS in every session. Lazy resolution on first use is the smallest change that takes the cost off the start path. The QLibrary object goes out of scope after the lambda, but QLibrary does not unload on destruction, so the resolved pointers stay valid.

There are edge cases to handle. The library may be missing, or it may be present with a symbol that doesn't resolve. In both cases isLoaded() is false, so I remove the spool file before failing, which matches the cleanup on the normal path, and report "印刷を開始できません". Version 2 pins the soname to libcups.so.2. If the system ships a different major version, the load fails cleanly rather than binding the wrong ABI. The static initialiser is thread-safe, and a failed load is cached, so it isn't retried on every job. All of this sits behind DRJVO_HAVE_CUPS, just as the existing code does.

The build side needs a look. For the startup saving to be real, the target must stop linking libcups directly and keep only its include path. Otherwise the library still loads at startup regardless of this code. A test should check that the executable has no NEEDED entry for libcups. If one is feasible, a second test could simulate an unavailable library and check that the spool file is removed and the failure message comes back, rather than a crash.